A chart result today keeps its bodies as parallel arrays inside a ChartPoints block: names, longitudes and speeds indexed by slot number, with house numbers in a separate bodyHouses array. Callers and tests must know slot numbers and line the arrays up by hand, and the ephemeris is named by a string. The chart should present each body as one record holding its identity, longitude, speed and house, so callers can ask for a body by identity. The chart-position tests need to keep checking the same facts through that shape.

At present the tests read positions as c.chart.longitudes[slot] and c.chart.names[slot], looping over ChartPointCount, and pick the Moon out through MoonSlot. The chart is becoming a list of per-body points, each with an id, longitude, speed and house, reachable by index or through body(PointId). So the loops in the daylight-saving test and the slot-filling test have to walk c.points, up to BodyCount and ChartPointCount respectively, and the Moon check becomes c.body(PointId::Moon).longitude.

The slot test checks more than the chart. It checks the raw slot layout too: ten named entries, then empty names and zero longitudes up to ChartSlotCount. The chart no longer carries that layout, but the ephemeris still produces it. Rather than drop those checks, I will ask ClassicEphemeris directly through positions(c.instant) and run the same checks on the ChartPoints it returns. I keep the slot checks, and I add a check that ties the two together: for each of the first ChartPointCount slots, the chart point at that index has pointName(id) equal to the expected name, and the same longitude and speed as the slot. That pins the conversion from slots to points, which is the step most likely to scramble order or drop speeds. Exact equality is right here, because both values come from the same computation at the same instant.

One edge: the test indexes c.points by slot, so I assert first that c.points.size() equals BodyCount, so a short list fails cleanly and is not read past its end. The loop index stays an int for the slot arrays and is cast to std::size_t for the vector. In the daylight-saving test I switch the index to std::size_t against BodyCount, since it indexes only points.

Other tests move with this: the precise-ephemeris checks, the house placement checks through bodies(), and the aspect tests that now name PointId values rather than slot numbers. The ephemeris string becomes a SkyModel value there. Whether BodyCount equals ChartPointCount probably deserves a look. The test assumes that the first ChartPointCount points line up with the slots.